The status bar's text panels have fixed pixel widths. The third panel, which shows the program's status messages, and the first panel, "COM Port status", lose the ends of their words when a message is long or the font is larger than the one the widths were picked for. The progress bar placed over the fourth panel has to stay on that panel. Every status text should be readable in full at the default font and at a larger one. The lamp panels should keep their designed width, and the bar should still fit in the window.

Today StatusPanels stores one width per panel, set by AddPanel, and sizeHint adds those widths plus the gaps. In paintEvent each panel's text goes into the panel rectangle inset by 3 pixels on each side, using the panel's alignment plus vertical centring. Nothing compares the text with the room it has. A status message wider than the 110-pixel panel, or "COM Port status" in a larger font, is simply cut at the frame. The cause is that the widths are fixed numbers while the texts and the font vary.

Eliding alone is not enough, because the user still loses the message. Hard-coding larger numbers fails as soon as the font changes. So each panel keeps its designed width as a minimum and can be given the set of texts it must hold. Its real width then becomes the larger of that minimum and the widest text plus both margins. I measure with QFontMetricsF and round up, since an integer advance that is rounded down cuts off the last letter. The refit runs again on QEvent::FontChange so that a font set at runtime takes effect. After a refit the widget updates its geometry and repaints. Painting uses a shared text rectangle and still elides the text as a last guard, so an overlong text that was never registered is marked rather than silently clipped.

When a text panel grows, every panel after it moves, and pb_write sits over panel 3. The bar therefore has to say that its panels moved, and the window has to move the progress bar with them; that connection in the window code still needs a look. The window also has to register the status-message texts for panel 2 and the "COM Port status" text for panel 0. Those messages probably belong in one list that both the window and the test can read, through ui/status_texts.h.

The test should keep panels 1 and 3 at exactly 50 pixels and check that each of the first four panels is at least its designed width. At the current font and at 1.5 times that size it should confirm, for every status text in panel 2 and for "COM Port status" in panel 0, that the advance fits the text rectangle and that eliding leaves the text unchanged. It should also check that panel 3 starts at panel 2's right edge plus 3, that pb_write's geometry equals panel 3's rectangle, and that the bar's sizeHint width is no more than the window's width.